When a clean plate is given, strands whose only solid foreground lies above or below them are keyed badly. The fuzz along the top of a fleece is one example. Today each pixel is keyed against the clean plate using only the foreground found along its own row, and a row of fine fuzz has no solid body in it. The clean-plate key should look for the foreground round a pixel in every direction. Keying must still give the same bytes whatever the row order or thread split.

Today `PlateKeyer::keyRow` does everything for a row in one call. It keys the row, refines its edges, and then, when `usesCleanPlate()` holds, calls `keyAgainstCleanPlate` with just that row's original and keyed pixels. That works only because rows are independent, so the foreground for the un-mixing can only come from the pixel's own row. To search the column and the diagonals as well, the clean-plate pass needs the keyed rows above and below. Those exist only once every row has had its first pass. So I am taking the clean-plate step out of `keyRow` and giving it a call of its own, `keyRowAgainstCleanPlate`. It takes a `CleanPlatePicture` (the original, the keyed result and a surely-solid mask over the whole picture) and re-keys row `topRow` in place.

Within this second pass, rows still depend only on the finished first-pass picture and not on each other, so it can still be split across threads with one keyer each. The class comment should say that. With no clean plate, or one whose size is not the picture's, the new call leaves the row as it is. I am making `usesCleanPlate()` public so the threaded driver can decide whether to read the picture whole and run the second pass, instead of streaming rows as before. The call recomputes `backdropRow(topRow)`, because the backdrop buffer may hold another row by then. A test should check that the whole-picture result is identical for top-down and bottom-up sources and for different thread counts. It should also check that a fuzz row with no solid pixel of its own gets partial alpha from the body beneath it.